The test fake can't tell whether the MQTT worker's wait ended because it was woken, because it timed out, or because the client socket was ready. It also can't drop the call log it recorded during setup. Tests need both to prove that queued payloads and stop or reload requests end the wait at once instead of at the one-second time-out.

Right now the fake select treats nfds - 1 as the client socket and answers scripted results on that descriptor alone. Unscripted selects go straight to the real syscall and nothing about them is recorded. Once the worker puts a wake-up descriptor in the read set, that guess can point at the wrong descriptor. I'll read the socket from the fake's state and treat any other descriptor in the read set as the wake-up. Scripted results gain a woken flag. Each real select records whether it timed out, was woken, was ready or failed, and errno is kept intact around that bookkeeping. Waking takes priority over ready only when the wake descriptor is actually set.

I also want a way to clear just the recorded calls, so a test can prime a client through mqInit and then assert from a clean log. reset() must clear the outcomes too. The tests should check three things: the first real select of a queued payload ends "woken"; stop and reload produce no "timed out" and at least two "woken"; and under a steady stream of wake-ups, mosquitto_loop_misc still runs at least twice.